When a simulation run is not refused but still produces no usable response (fewer than two points), it overwrites the current colour slot with empty or partial data. The plots and sketch then lose the last good curve. A run like that should leave the slot as it was. The sketch should redraw the contour of the last run that actually completed.

At present MainWindowState::simulate returns early only when result.refused is set. Every other run resets SlotColour and copies rows, FmaxEff, ContourX and ContourArea into slot ColourSlot. So a run that yields fewer than two points still replaces the slot's data. The sketch has no record of which slot holds the most recent good contour. I want one shared predicate, a static completed() on the state: not refused, and pointCount of at least two. The window can then use the same test when it decides whether to draw or write anything, instead of repeating the condition in several places. I only copy into the slot when completed() holds, and at that point I record the slot in a new LastRunSlot. The EditH tractrix correction and the item-8 recheck still run for any run that is not refused.

LastRunSlot starts at -1 and clearValues() resets it to -1, so after "Delete all plots" the sketch has nothing to redraw. The header comments on simulate and LastRunSlot need to describe this. In the window, Simulate should probably no longer clear the param report up front. A failed run then leaves the windows untouched, and that part still needs a look. Tests should cover four cases. A one-point run leaves the slot's rows and contour unchanged, and LastRunSlot too. A two-point run fills the slot and sets LastRunSlot to ColourSlot. A refused run changes nothing. clearValues resets LastRunSlot to -1.